Two test suites check the same thing about saving: when the chosen file already exists, a question box asks whether to replace it, and the answer either keeps the file dialog open or goes on with the save. Each suite does this in its own way, with its own code to wait for the box, read its title and text, and press the named button. The two can drift apart, and a fix to one is easily missed in the other. The suites should share one way of doing this, and both tests should check exactly what they check today.

In the class set window test, TheSaveDialogRefusesABareNameAndAsksBeforeReplacing relies on a local WhenShown template. It polls every 10 ms for the active modal QMessageBox, records its window title plus the plain text (through a dynamic_cast to ProgramMessageBox), and clicks the button whose text matches. The test then types the name into fileNameEdit, calls accept(), and afterwards asks whether the file dialog is still visible. The picture menu test does the same job with a nested WhenModal and QMessageBox::text(), and it goes through SaveInDialog with a filter index of 0. That is two copies of one idea that already differ in small details.

I'll pull this into a shared test support header. The helper takes the dialog, the name to type, a filter index and the button text, and it returns both the box's title and text and whether the dialog is still open. The class set test has never chosen a filter, so it passes -1, which probably means "leave the filter as it is". I still need to confirm that the helper handles that value. The helper also has to read the box text the way each test expects. For a ProgramMessageBox the plain text and text() probably agree for these questions, but I should check that, or the class set expectations in name.box will shift. Once the helper exists, WhenShown, the message_box and picture_save_dialog includes and QMessageBox are no longer needed in this file.

The tests should pin down the same things as before. For each typed name, the recorded box is checked against name.box and the dialog's open state against name.staysOpen, and the loop stops once the dialog closes. In the picture menu test, pressing Abbrechen keeps the dialog open and pressing Ersetzen writes the file. The case with no box at all should still leave the recorded box empty.